When the JACK server stops while notes from a JACK MIDI source are still held, nothing more arrives to say so, and those notes hang until something else happens. A stopped server should be noticed on its own, so held notes get released promptly.

Today `takeArrived` reports `notesLost` from `sourceLost_` or a dropped queue, and the pump then calls `releaseInputNotes`. But that only runs when the wake-up fd fires. A JACK server that dies quietly never fires it, so held notes stay stuck. I want `SystemMidiInput` to be able to ask the JACK client whether it is still `running()`. Per the header comment, a stopped server then loses its sources and signals the wake-up, and the normal path releases the notes. For this I use the session's `lastClient()`, not `client()`, because `client()` may reach for a new server as a side effect. The pump calls the check on a one-second timer, started while the keyboard holds input notes and stopped at the first tick that finds none held, since nothing can hang otherwise. A null client does nothing.

In the overflow line, the bitwise `|` on bools existed only so that both queues' `takeOverflow` ran. I am rewriting it with a named ALSA result and `||` so that both flags are still cleared. A test should stop the server while a note is held and expect the note to be released. It should check that the timer stops once no notes are held, and that overflow on both queues clears both flags.